The benchmark run reports wall-clock frame rate, and the per-phase profile gives time, share and fragments for each scene phase. Neither is enough to compare two builds. On a shared or busy machine the frame rate swings from run to run, so small gains or losses disappear in the noise. The profile also cannot tell whether a slow phase is slow because it draws more geometry. I want a steadier cost figure that covers every thread of the process, renderer included, printed with the benchmark results. I also want each profiled phase to report how many triangles it draws per frame.

Today run_benchmark times the frame loop with steady_clock and prints frames/s and ms/frame from that wall time. It then prints triangles per frame and per second from benchmark_get_stats. print_profile walks scene_pass_profile() and prints one row per phase with ms/frame, share of the total and fragments/frame, then a "swap" row with zero fragments. Wall time charges the benchmark for whatever else the machine is doing. That is why two builds are hard to compare unless the box is idle.

For the steadier number I plan to read process CPU time around the same loop. getrusage with RUSAGE_SELF returns user and system time summed over all threads of the process, so work done on a driver or renderer thread is counted too. I'll add a small helper that turns the two timevals into seconds. I'll sample it next to t0 and again right after the loop ends, before benchmark_finish, so both measurements cover the same span. The result prints as "cpu ms/frame (all threads)" next to the existing frame-rate line, with a comment on why it exists. I considered CLOCK_PROCESS_CPUTIME_ID, but rusage is simple and clear about including system time. This needs sys/resource.h, so it is POSIX-only. A port to other platforms will probably need its own version. The number is not a replacement for frames/s. Time the GPU spends that does not show up as CPU time on the host is still missed, so I keep both lines.

For triangles per phase, the profiler already brackets each phase with start_phase and end_phase. The benchmark module keeps a running count for the frame being drawn in g_bench.frame_triangles, but only the last-frame total is exposed. I'll add a getter for the in-progress count. The profiler records it at start_phase and adds the difference at end_phase into a new triangles field on scene_phase_stats. Taking a difference of a running counter avoids touching every draw call. The counter is probably reset at frame start, and a phase could straddle that reset, so I clamp a negative difference to zero rather than letting it wrap through the unsigned cast. Phases that draw through paths the benchmark does not count will show zero, just as fragments does where the driver cannot count.

print_profile gets a fifth column, "triangles/frame", and the row lambda gains a triangles argument. The swap row passes zero for it. The header and row formats have to stay aligned: the new column is 15 wide in both.

For testing, a profiled benchmark should show per-phase triangle totals that sum to roughly the reported triangles/frame. The cpu ms/frame figure should be positive. On a multithreaded driver it may well exceed wall ms/frame, and it should vary less than frames/s across repeated runs under background load.